The MCU description types and helpers (McuData, InstructionEntry, Decoded, decodeWord, operandOf, the group constants, kNoSecondWord and the rest) live in a namespace called `isa`. That name no longer says what the code holds. It is the data read from an MCU definition, not a general instruction-set layer. Users of the disassembler, the assembler's line translator, the encoder and the round-trip tests should refer to this data by a namespace name that says what it is. The rename must be purely mechanical: disassembly text, word counts and encodings stay the same.

The disassembler reaches into the MCU namespace at every step. The `disassemble` signature takes `isa::McuData`. It calls `isa::decodeWord` to find the entry, looks the entry up in `mcu.instructions` as an `isa::InstructionEntry`, and gets the operand from `isa::operandOf` with `isa::Operand::Kind`. When `decoded.via` is `isa::DecodeVia::Group`, it switches on `isa::kGroup0A0`, `kGroup0B0`, `kGroup0C0` and `kGroup100`. The same qualifier runs through the header declaration of `disassemble`, the line translator (`equate`, `instruction`, `evaluateValueList`, `translateLine`), the encoder checks (`checkZ`, `mapEntryFor`, `checkNibble`, `checkXY`, `checkAddress`, `entryWordCount`, `encodeInstruction` with `kNoSecondWord`) and the round-trip tests that call `readMcu`.

I'm renaming the namespace to `mcudata` and requalifying every use. I could add a namespace alias so old `isa::` spellings keep compiling. But that leaves two names for one thing and hides any call site I miss. A clean rename makes the compiler find every site. I'm also not adding using-directives inside the disassembler. The explicit qualifier keeps clear which names come from the MCU data and which are local helpers like `TextBuilder` and `NameSource`.

Beyond the files I'm editing, the namespace declaration itself and any other consumers have to move too. I still need to check for forward declarations, the definitions of `readMcu`, `Lexer`'s constructor and `q90asm::Assembler`, which probably take `McuData`. A grep for `isa::` and `namespace isa` across the project should come back empty. Behaviour is unchanged, so the existing round-trip tests are the right guard. EveryInstructionOfTheTable, EveryWordAssemblesFromItsDisassembly and OperandAgreementTest should pass as before. They pin down that the disassembly and encoding output is identical, and a successful full build pins down that no reference was left behind.